The path choosers and the preferences reset are still driven by whichever widget sent the action. A chooser works out which setting to fill by reading a numeric tag off that object. The start-up alerts fake a chooser by creating a throwaway tagged object. The chooser's options travel as a loosely keyed map, and the start directory is turned into a URL and back. I want each chooser and the reset to be callable directly, with the setting they fill stated plainly and checked by the compiler. Behaviour for the user must stay exactly as it is.

Right now `Choicethefile` and `Choicethefolder` take a `QObject* sender`. They call `chooserFor`, which reads `AppDelegate::tagOf(sender)` and searches a local `Choosers` table of tag, folder flag and a `const char*` settings key. Every key then goes through the little `key()` helper to become a QString. The start-up alerts in `display_Alert_exe` and `check_romsfolder` build a stack `QObject`, call `setTag` with 1 or 2 and pass it in, only so the lookup finds the emulator or roms row. The request handed to `openPanelpath` is a `QVariantMap` with string keys. Its directory is encoded as a file URL and decoded again, and anything that is not a local file quietly becomes an empty start directory.

The cause is that widget identity and settings identity are mixed together. The tags are bare integers known only by convention. A mistyped map key or key name fails silently at runtime. The dummy objects show the real need: code that is not a button must be able to say "choose the emulator". So I will give the choosers an enumerated tag and a function that maps a tag and a folder flag to an optional typed text key. The request becomes a plain struct of two booleans and a directory path. The path goes straight into `OpenPanelRequest::startDirectory`, with no URL round trip.

I could keep the integer tags and just drop the QVariantMap, but then the buttons would still have to carry tags and the alerts would still forge senders. Since the preferences window is being rebuilt to own its controls, it can connect each button to a call with the right enum value. That makes the sender parameter pointless across the board. For the same reason `DefaultAction` and `resetPreferences` lose their sender. The activity indicator's start and stop calls no longer need one either, and the indicator is reached through `preferencesWindow->progressInd()`. The running check moves from `m_task` to the run supervisor's `isRunning()`, and the log text is set through `logWindow->view()` rather than a stored text view pointer.

The edge cases have to keep their behaviour. A tag asked for with the wrong folder flag must give no key, so the panel still opens from home and nothing is stored, and `synchronize` still runs. That matches the old table, where each tag had a single folder flag. Choosing an emulator file must still set `Button_packege1` to false before storing the path, so the user's executable wins over the packaged one. The "directory" value was previously passed through `QUrl::fromLocalFile` and `toLocalFile`, which already kept a path with spaces or `#` intact, so such a path arrives the same now.

Other pieces move with this. The AppDelegate header signatures change. The game-starting file drops its `QObject*` parameters and reads the roms folder from the launcher paths instead of the text field. The settings store calls take typed keys directly. I still need to look at every menu and button connection that passed a sender, so that each one compiles against the new signatures and uses the correct tag.

A test should pin down the tag-to-key mapping for all six tags with both folder flags. It should check that the emulator choice clears the packaged toggle and stores the path, and that a cancelled panel stores nothing. It should confirm that the reset is refused with a beep while a run is active, and that otherwise it asks first and only resets on the confirming answer. It should also check that the chooser's start directory reaches the open panel exactly as `panelFolder` computed it.